The safety-message alert always says "From: ", "To: " and "Message: " in English, whatever language the user has chosen. The labels should follow the chosen language. Translated labels must not take room away from the sender's name or the message text. Cuts in a UTF-8 name or text must never split a character.

Today safetyAlertText builds its text from hard-coded English labels. It cuts the From line at 21 bytes, and it cuts the whole alert at 100 bytes for message 12 and 122 bytes for message 14. The cut helper simply takes a byte substring. Those limits were set with the English labels in mind. A Chinese label is several bytes per character, so it would eat into the sender's and the text's room. A byte cut can also stop inside a multi-byte character, such as a name of Chinese characters, and that leaves invalid UTF-8.

I'll pass the labels in a small struct whose defaults are the English ones. Existing callers then keep their output. Each limit moves by the difference between the given labels' lengths and the English ones. The cut steps back over UTF-8 continuation bytes. AlarmDesk::takeSafetyMessages has to fetch the SRM_From, SRM_To and SRM_Message texts from the language files and append the space. Tests should pin down that with Chinese labels the sender still keeps 15 bytes. They should also check that a name made of three-byte characters is cut on a character boundary, and that the message-12 total is 100 minus 19 plus the new labels' lengths.